When the program runs without a window, what it writes to standard error starts in different ways. Some lines start with "tavrel:". Headless message boxes start with a title such as "Tavrel". Some prompts start with their own title. A scheduled job's mail or a log can't be searched reliably for the program's own messages. Every such line should start the same way, and a box's own title should follow that start.

Right now consoleMessage starts the first line with the title, a colon and the text. HeadlessUi passes AppTitle when a box has no title, so those lines begin "Tavrel: ". Lines from main and the command runners are hand-written as "tavrel: …" with a lowercase name. The set-year prompt override writes "title: text" with no prefix at all. There is no shared start to grep for. I'll declare one constant in the header, MessagePrefix set to "Tavrel: ", as a plain char array. That way the std::fprintf calls can use it through %s, and consoleMessage can wrap it in QLatin1String. Hard-coding the string again at each call site would just let them drift apart.

consoleMessage will put the prefix first. It adds "title: " only when the title is non-empty and not AppTitle, because otherwise "Tavrel: Tavrel: …" would appear. HeadlessUi then stops substituting AppTitle and passes the title unchanged. The header comment on consoleMessage needs updating to match. Tests should pin an empty title, a title equal to AppTitle, and a title of its own. It is also worth checking that ConsoleLineLimit still holds now that the prefix lengthens the first line.